The xmllint checks in the bus test fixture are written out by hand inside the fixture. Each test repeats its own skip message, and transcript messages are pulled out step by step. The probe and the well-formedness check should live in one shared place, so that every test skips and checks the same way.

Right now the fixture has its own static HasXmllint, which runs "xmllint --version" through std::system. ExpectWellFormedForXmllint writes each message into a ScratchFolder file and calls xmllint --noout on that path. SentTexts parses each transcript with ParseTranscript and keeps the "set" steps. I plan to move the probe and the per-message check into a shared Xmllint header and use HaveXmllint and XmllintTakes from there. The message test gets kXmllintMissing as its skip text instead of a hand-written string. SentTexts will take MessagesOfTranscript(name) and expect the result not to be empty. That drops the parse-error message, so an empty result from a bad transcript will surface under its file name.

The pen-and-window test switches to HaveXmllint but still uses its literal skip string, which is probably fine for now. The message test's include needs adding. The tests should still skip cleanly when xmllint is absent and flag each malformed message with its text.